The CPU test suites repeat the same boilerplate over and over. Each one pulls the cache and TLB descriptions out of a processor by hand, declares its own small holder structs, and checks every text on its own line. Cases that add nothing are also spread throughout. Please make the tests shorter and easier to read by sharing how a processor's decoded texts and formatted sizes are collected. Coverage of behaviour must stay the same.

Today the shared test header gives `FakeCpu` two constructors. One takes a vendor string and a max standard leaf, and the other parses a CPUID dump text, counts calls per leaf and answers from the dump. Beside it sits a `Tlb` struct with `pages4Mb` and `pages4Kb` fields. Each test file then builds its own wrappers around `DescribeInstructionTlb` and `DescribeDataTlb`, and the vendor tests add a `CacheTexts` struct plus a `Format` helper around `FormatCacheSizes`. The result is a wall of EXPECT_EQ lines, one for each description accessor, repeated for every vendor.

I want one helper that returns every decoded cache and TLB text of a `CProcessor` as a vector. An enum will name the positions: L2, L1 code, L1 data, then ITLB and DTLB for 4 MB and 4 KB pages. A second helper will join the three `FormatCacheSizes` outputs with "|". Tests can then compare a whole vector or a single string against an expected value in one step.

I'm keeping this as free inline functions in the header, not methods on `FakeCpu`, because they work on any `CProcessor`, including the `FixedSizes` subclass. The header therefore needs "cpu/Processor.h" and `<vector>`, and it no longer needs `<utility>`. The dump-text constructor of `FakeCpu` goes away; I still need to check that nothing else depends on it. The `Tlb` struct goes too, so every user of it has to move to the new helpers. In the AMD tests, the `Amd` fixture will take a family and a model so the naming table can run through it. `DescribeL2Tlb` is not part of the vector, so checks that use it stay separate. The tests should still pin down exactly the same "N/A" and "N/D" texts as before.